The Stats page of the console window shows a kind list and a time-span list above a blank area, and nothing is ever drawn there. The server collects statistics on hits, logins, connections and users, but none of it can be seen. I want the page to plot the record for the chosen kind and time span, with a coloured line and label for each series. The plot should redraw whenever either choice changes. If no statistics are available, the page should show an empty plot instead of failing.

Right now StatsPage builds statBox_ and timeBox_ and then places a bare QWidget named "StatGraph" with a Base background, plus a comment saying the graph will come later. Nothing connects the lists to any data, and the window has no way to reach the statistics at all. So I need two things: a real graph widget in that slot, and a way to hand the window a StatisticsStore. The graph widget is StatGraph, presumably keeping the "StatGraph" object name, since the screenshot test looks it up by that name.

I'll add SetStatistics, called before Created, the same way the Console gets its store. It stores the pointer and passes the store's clock to the graph, so the time axis follows the store's clock. In the screenshot run that is a manual clock. StatBoxChange reads both current indices and returns early if either is negative, which covers a list with no entry selected. It then chooses the two labels for that kind ("known" versus "all") and a fixed blue and red pair, and calls setstat. A null store passes a null record, so the graph draws an empty plot. Both combo boxes' currentIndexChanged signals call StatBoxChange, and Created calls it once at the end, so the first page shown is already filled. I'll expose statBox(), timeBox() and statGraph() accessors for tests.

The application entry point and the screenshot driver both need to create a store and pass it to the console and to the window. The screenshot test should check, for each stats picture: the selected kind text, the "all users" label, the record's valid bucket count, whether any data is present, and the graph's size. A small standalone graph picture needs the same check.